The MSZIP benchmark only compares our extraction with cabextract, 7zz and in-process zlib, and it ratios everything against whichever of cabextract and 7zz was faster. That says little about how close our inflate gets to a fast deflate decoder. Each command also runs all its repetitions back to back, so a change in machine load skews one row and not the others. The report does not say which peer versions produced the numbers. The benchmark should include libdeflate-gunzip on the same data and time all peers fairly in turns. It should give ratios against named peers, including a speed target against libdeflate, and list each peer's version so results can be compared later.

Right now main builds the raw deflate stream once with DeflateCorpus. It then calls a local add lambda for each row. That lambda runs bench::Best(runs, ...) to completion before the next row starts and prints wall and CPU MB/s as it goes. At the end it takes the cabextract and 7zz rows by position from the back of the vector and prints every row against the lower of their two times. That has two weaknesses. The rows are timed in blocks, so a noisy stretch of the machine lands on whichever row happens to be running. The yardstick also moves between two unrelated tools and says nothing about how fast deflate decoding can get.

The LZX and Quantum benchmarks are moving to a shared bench::Turns helper, and I want this one on it too. I add every row, call Run(runs) once, and every row gets its best timing from the same interleaved passes. Ratio(ours, peer, target) then compares named rows rather than positions in the vector, so adding or reordering rows cannot silently shift which rows are compared. That removes the local Row struct, the add lambda and the using declarations for Best and Timing. I could keep the positional lookup and just append libdeflate, but that is exactly the fragile part.

libdeflate-gunzip needs a gzip file, not a cabinet. I can build one from data I already have: a 10-byte header with method 8, then the deflated corpus, then an 8-byte trailer. The trailer holds the CRC-32 of the uncompressed corpus and its size modulo 2^32, both little-endian. I compute the CRC by reading the corpus files sorted, and that order has to match the order DeflateCorpus fed to deflate. I still need to check that it sorts the same way; otherwise libdeflate rejects the trailer and the row fails. The file is written once, like corpus.deflate. It goes to a temporary name first and is then renamed, so an interrupted run cannot leave a truncated corpus.gz that the exists check would accept later. One limit I accept: the file is never rebuilt if the corpus changes. The deflate cache has the same limit.

The ratio set becomes explicit. "Ours" is karvello extract --stdout when a binary is given, and otherwise the in-process reader with a null client. I compare ours against libdeflate with a target of 0.87; the Ratio helper probably flags a result below it. I compare against 7zz and cabextract without a target. I also compare the in-process reader with libdeflate and with zlib inflating the one stream, which separates the CLI's cost from the decoder's cost. I put one line per peer version at the top through PrintPeerVersions. zlib's version comes from zlibVersion() via echo, so it is the library we actually link.

The files-writing row still clears and recreates its folder each time. Because the runs now all happen inside turns.Run, removing the extracted folder has to move to after Run rather than sit between rows. The header line drops "N runs each (best)", since Turns reports that, and it now shows the gzip file's size next to the cabinet's. The file comment needs updating to describe the turns and the peers.

To test, I check that corpus.gz passes gzip -t. I check that libdeflate-gunzip -c on it yields exactly the corpus byte count, so the CRC order and size field are right. I also check that a run without a karvello argument still prints every ratio, using the reader row as ours.